The sensitivity harness can only measure the decoder's specified chain. The daemon now has an enhanced chain, selected with -A, and there is no way to sweep it under the same conditions and compare it with the specified one. The harness should run any case on either chain and record the chain in its CSV output, as "specified" or "enhanced". Reading a CSV back should reject rows that name any other chain. It should also count wrong characters the decoder did not mark with '*', since those are the errors a reader is not warned about.

Today run_case sets up a daemon object, sets phasing and error limits through skerrin_all_set, points it at the synthesized recording and calls decode_i_q_sig. Then it scores the echoed text against the reference with fitting_distance. A condition has no notion of chain, so every case runs through decode_chan. The CSV has 13 fields, starting with sweep and then the rate. The new skerrin_set_chain switches every channel to decode_chan_enh and creates each channel's enh stages. That is what the harness has to drive.

I'll give condition a chain string that defaults to "specified". In run_case, after the limits are set, I'll call skerrin_set_chain with SKERRIN_CHAIN_ENHANCED when the chain is "enhanced". That call can fail with -1 when memory runs out. I don't want a silent fallback to the specified chain, because the row would then be mislabelled. Instead I set err and skip decode_i_q_sig, but still run the normal restore and cleanup path. Only after the object is freed do I return err. Cleanup also gains a loop calling enh_cha_free on every channel's enh before delete[] channels. The channel destructor probably does not release it; the fuzz helper's fresh_daemon needs the same free for the same reason. For the specified chain enh is null, so enh_cha_free should accept null; that still needs a look.

The CSV gets a chain column right after sweep, in both csv_header and csv_line. In parse_csv the field count becomes 14. Field 1 must be exactly "specified" or "enhanced", otherwise the line is reported as an unknown chain. After storing it, I erase field 1 from the vector. The rest of the parser then keeps its existing indexes, which is less error-prone than renumbering every numeric field. Old 13-field files are rejected with the count message rather than being misread.

The unmarked count reuses the fitting of fitting_distance. That fitting has a free start and free end in the echo, so the first DP row is all zeros and the answer is the minimum over the last row. Each cell carries a pair of edits and unmarked edits, and std::min on pairs picks the fewest edits first, then the fewest unmarked. So the first component agrees with fitting_distance, and the second breaks ties in the decoder's favour. Substituting a reference character with '*' counts as an edit but not as unmarked, and so does inserting a '*'. Deleting a reference character is always unmarked, including the column-zero cells, which I set to (i, i). I compute it on strip_marks(text) as the distance is. Whether strip_marks keeps '*' needs checking, because otherwise every error would count as unmarked. The count goes into outcome as unmarked and stays out of the CSV, so the column layout only changes for the chain. It is probably meant for summaries comparing the two chains.

Edge cases are an empty reference, which gives 0, and an empty echo, which gives the reference length for both counts. An echo made entirely of '*' over the message should give full edits but zero unmarked.

Tests should pin down a csv_line/parse_csv round trip carrying the chain. They should check rejection of an unknown chain name and of 13-field lines. For unmarked_errors, they should cover a '*' substitution (0), a wrong letter (1), a dropped character (1), and a tie where a marked and an unmarked alignment have equal edits. Finally, an enhanced run should decode a clean high-SNR case without leaking the enh stages.